Tests that expect a certain dialog currently cope badly when something else appears. When a different modal window shows up, it is closed with at most a warning, and the test may still pass. Each test file repeats its own cast-and-close boilerplate. An unexpected dialog should fail the running test and name the test line that expected the dialog, so that a wrong window can no longer slip through unnoticed.

In this file, `answerNext` wraps `OnNextModal` with a `qobject_cast<D*>`. On a mismatch it only calls `qWarning` and closes the widget. Two inline handlers in the test slots do the same cast but close without even warning. The test keeps running, and its later checks may or may not catch that the wrong dialog came up. The shared header now gains `OnNextDialog<Dialog>`, which casts the widget and, on a mismatch, calls `FailUnexpectedModal`. That fails the running test function with the expected class name and a `std::source_location`. So the plan is to make `answerNext` forward to it, and to replace the inline `TfrmNewSite` and `TfrmAddToFav` handlers with typed lambdas instead of hand-rolled casts.

I add a defaulted `where` parameter to `answerNext` and pass it on. Otherwise every failure would point at the helper itself rather than at the calling test line. The sibling test file's `onNext` gets the same treatment. The handlers' bodies stay as they are: they fill in fields and click OK, which leaves checks until after exec() returns. A test worth having opens the wrong dialog on purpose and confirms that the test fails with the caller's location and does not hang.